Nothing checks the exact bytes that discovery puts on the wire. If the binary search query or the SSDP M-SEARCH text drifted, devices would stop answering and the existing tests would still pass. The wire form should be pinned, written out independently of the encoders.

Today wire::MakeSearchQuery builds the binary search packet and wire::kMSearchRequest holds the M-SEARCH text. The broadcast-target tests in this file cover where packets go, but nothing covers what they contain. A check that compares an encoder against a second call to the same encoder, or against a shared constant, proves nothing. So I am writing the expected bytes literally in the test. The binary query is 148 bytes: 0x0B, 0x01, zeros at offsets 2 and 3, 0xFF at offsets 4 to 7, and zeros to the end. The M-SEARCH is compared against the full string, CRLF by CRLF, with the multicast HOST line, the HomeNasDevice ST, the quoted MAN and MX: 3, and the terminating blank line.

MakeSearchQuery returns a SearchPacket, which is probably a fixed-size array. I convert it to a vector, so a length change shows up as a failure rather than a compile error. Comparing whole containers also makes gtest print both containers, up to their first 32 bytes. No production code changes for this test.